Several benchmarks each carry their own copy of the same helpers. One is a per-process CPU-time reader that sums each thread's scheduler nanoseconds. Another is a readback of stage 2's DPI from the simulated mouse. These copies can drift apart. Each helper should be defined once and shared by the benchmarks, so a fix or change lands everywhere at once.

This audio benchmark defines its own `cpu_seconds(pid)`. It walks /proc/<pid>/task and sums the first field of each thread's schedstat, converted from nanoseconds to seconds. Another benchmark has a word-for-word copy, and only that copy explains why: the tick-based user and system times are too coarse for a tenth of a percent over 10 s. Threads that exit during the measurement are not counted. The window benchmarks likewise each repeat `mouse_stage2`, which decodes stage 2's DPI from the sim's settings memory.

I'll take `cpu_seconds` out of here and out of the other benchmark and include a shared program_env.h. That header probably needs to carry the function together with its comment. Same name, same signature, same behaviour, so the call sites stay untouched. For the DPI readback, each window benchmark includes sim_readback.h and pulls `mouse_stage2` in from velqa::bench with a using-declaration. That header and its build wiring still need a look. Nothing new needs a test. The benchmarks should build and report the same figures as before.